Alarm handling is scattered across loose top-level routines: the periodic alarm check and the missed-alarm pass are free functions. When the alarm icon is clicked, the note table calls into the main module through a hook that a caller must plug in. As a result the notes store depends on code above it, and tests must wire that hook and count its side effects. I want one component to own the periodic and missed-alarm checks. The note table should announce an alarm-icon click, giving the row and whether it came from the note window, so callers can react without hooks. Ringing behaviour must not change.

Today the tests drive alarms by calling timer_CheckAlarm_Timer for each tick and CheckForMissedAlarms for the missed-alarm pass. Both are free functions that reach into shared state: the note store, the settings' totMissedAlarms, the notice and missed-alarms windows, and the program-run flags. The alarm-icon click works through a hook. The test assigns run.hooks.alarmIcon = image_Alarm_Click and then checks run.hooks.closed. It expects 0 after a click in the table row and 1 after a click on image_Alarm in note window 4. That count stands for letting go of an outgoing note connection, which only a click from the note window should do.

The problem is the direction of the dependency. The note table cannot decide what closing an outgoing connection means, yet the hook makes it call a main-module routine that knows. I want the table to report the fact instead: a row was clicked, and whether the click came from the note window. I plan to expose this as a NoteTable signal carrying the row and a boolean. Whoever owns connections then connects to it. A signal is better than keeping the hook and only renaming it, because it allows several listeners, and the store no longer needs to know that anyone is listening.

For the checks, I group the tick and the missed-alarm pass behind one accessor, Alarms(), with check() and checkMissed(). This gives the "last tick" marker and the missed-alarm bookkeeping one owner instead of file-level state shared by free functions. I keep the existing log text "err_Main_timer_CheckAlarm_Timer 13 …" as it is. The tests match it literally, and anything downstream that reads the log probably does too. Renaming it belongs in a separate decision.

Since the alarm component and the windows are no longer tied together by direct calls, something has to connect them at startup. I plan a ConnectAlarmWindows() routine, which the main program calls and the test fixture calls in its NotesRun constructor before removing the backup file. Without that call, rings would probably not reach the notice window or the missed-alarms window in tests. The real startup path still needs checking so that it makes the same connection exactly once, and the timer that used to call timer_CheckAlarm_Timer needs to call the new check.

The behaviour must stay exactly as it is. A tick while ProgramRunFlags().notes is false rings nothing, and the next tick with the flag back on rings the waiting alarms. A second tick in the same minute plays nothing more. A skipped minute still rings alarms written in other languages, while an unreadable date is logged once and shown on its icon. Across the DST gap, a 02:30 alarm rings at 03:00:03 and moves to the next day. An ordinary tick after a catch-up adds no lines to the missed list. The missed pass saves the notes even when it finds nothing, and it keeps the table order and the count in totMissedAlarms.

In the tests, every direct call becomes Alarms().check() or Alarms().checkMissed(), and all the existing assertions stay. For the icon, I replace the hook with a QSignalSpy on NoteStore()'s alarmIconClicked. The first emission must be {2, false}, from the table row, and the second {4, true}, from the note window's image_Alarm. This pins down the information a receiver needs to decide whether to drop the outgoing connection. The Yes answer, the cleared NO_DATE_SET date and the saved "-1" repeat are still checked as before.